When the viewer is showing English and saves a problem file as a PDF, the save dialog should ask in the viewer's language: "Save the problems as PDF". Today the test only checks that a PDF comes out, so a caption in the wrong language would pass unnoticed. The dialog's wording matters to users who picked a language.

The test opens the viewer with kEnglish, gets the ProblemPrinting child "ImpPrb", stubs the open chooser to return the problem file, and stubs the save chooser with a lambda that ignores its caption and returns p.pdf. It then checks that pdfOfFile succeeds and that the output starts with "%PDF". Because the caption is ignored, nothing pins down what the user is asked. The save path probably takes its caption from somewhere that does not follow the language passed to mostra, and that still needs a look.

I want the stub to keep the caption it receives in a local variable and then compare it to "Save the problems as PDF" after pdfOfFile returns. That ties the dialog's wording to the language the viewer was given. The PDF-content check stays as it is. The header comment should say that the question is asked in the viewer's language. If the caption comes out wrong, the production code that builds it needs fixing to use the viewer's language.